Only the title screen fully checks the player's save before offering Continue: it must load whole, name a campaign, name one the content offers, and have a checkpoint room on that campaign's map. Continue's load and each save the run writes look at the file by other rules. So a save the player was never offered, such as one placed there after the title looked or one the title refused, can be overwritten without a copy being kept. The run should replace only a save it has seen: the one the title offered, or the one it last wrote itself. Anything else is kept as a copy first, or left alone while no copy can be kept or it cannot be read. Every place that looks at the save should judge it the same way.

Today `GetSaveGameInfo` on the title menu does its own judging. It calls `SaveRecord::Load` and switches on the four `LoadResult`s. Missing releases the guard. Unreadable goes to `KeepUnreadable` and Refused to `KeepRefused`, both with "there is no game to continue" as the consequence. After that come the title's own reasons: an empty `campaignPath`, a campaign that `IsListedCampaign` does not find among the `*.gam` files `NStreamMgr` lists, and `CheckpointRoomProblem`. That last check reads the campaign, reads its map through the content sources into a `GrisumWorld`, and asks `FindRoom` for the checkpoint room. Only when all of these pass does it release the guard and fill in the time, campaign path and play time.

The trouble is that these rules live in three places. The title holds the campaign and room checks. `SaveRecord` holds `Load`, `LoadGuarded`, `KeepRefused` and `KeepUnreadable`. `SaveGuard` holds the hold and a memory of refused bytes. `LoadGuarded` can only refuse for the title's reasons through `SaveGuard::RefusalOf`, which matches the very bytes the title refused. It has no memory of which save was offered. A file that appears or changes after the title looked passes any check that compares bytes alone, and nothing in the save path asks whether the run ever saw the file. What matters is whether the player was offered it, not whether its bytes were once refused.

So I am making `SaveGuard` the single owner of the save path, as its new header comment says. The title asks it once, through `SaveGuard::Offer(path, save)`, and gets back false when there is nothing to continue, or a filled record when there is. The campaign and checkpoint checks move behind the guard, so Continue's load and every save judge the file exactly as the title does. The guard also records the save it offered and the save the run last wrote, so a save knows what it may replace. I considered extending the refused-bytes memory with the title's reasons instead. That still leaves the unseen-file case open and keeps the judging split, so I am not doing it.

`SaveRecord` goes back to records and files. `Load`, `LoadGuarded`, `KeepRefused` and `KeepUnreadable`, with their declarations and the `LoadResult` enum, leave it, and so do its includes of `NConsoleOutput`, `NUserFile` and `SaveGuard`. The title menu no longer needs `NStreamMgr`, `NText`, `GrisumWorld` or `<memory>`. Whatever else called `LoadGuarded`, probably Continue's load and the save writer, needs a look and has to move to the guard too. `lessHardMode` is still set to false before the record is passed in, so the guard's reading probably keeps that default. That is worth confirming.

Several edge cases must keep their behaviour. A missing file lifts any hold. A folder in the save's place is unreadable and held. A campaign map that cannot be read, or a campaign that names no map, counts as a refusal with its own reason. When every copy name is taken or copying fails, nothing may be saved over the file. Each cause should be told to the player once, and again only when its text changes.

Tests should pin several things. The title offers a good save and fills in the time, campaign and play time. The title refuses, and keeps a copy of, saves that name no campaign, an unlisted campaign, or a missing room. A save written over one the title offered goes ahead. A file replaced on disk after the title looked is kept as a copy before the next save. With no copy possible, the save is held, and the hold lifts once a copy name frees up.